Function bodies across the report preview code put the opening brace at the end of the signature line. This applies to TFormPodglad's constructor and member functions, the TMDIPodglad presenter helpers, the report runner functions and the preview test fixtures. Other definitions in the project put the brace alone on the next line, so these files stand out. They also produce noisy diffs whenever the project's formatter is run on them. I want these definitions brought in line with the house style, with the brace on its own line. Behaviour must not change at all.

In TFormPodglad every out-of-line member definition with a body currently ends its signature with the opening brace on the same line. That covers the constructor with its initializer list ending in m_report(report), addButton, action, generate, refreshLabel, pageSizePixels, render, setZoom, showPage, the four page-navigation slots, fitHeight, zoom100, fitWidth, print, printSetup, saveAsPdf, closePreview and closeEvent. The same pattern shows up in the presenter file, in the runner helpers such as runReport, fallbackPdfPath, periodTitle, dayTitle and filterTitle, and in the preview test's fixture structs and free helpers. The code itself is fine. The problem is that its layout disagrees with the style the formatter enforces for function definitions.

The cause is that these files were probably written or last formatted under a configuration that attached function braces. The wanted style breaks before the brace of a function definition and keeps attached braces for control statements and classes. So I only move the brace that opens a function body. `if (!m_printer) {` in printSetup stays as it is. `class TestPreview : public QObject {` and `struct PreviewFixture {` also stay, since those are class heads and not function bodies. Lambdas stay too, such as the onPage callback in generate, the printer factory in the fixture and the shown hook. They are expressions, and the formatter keeps their braces attached.

For a constructor with an initializer list, the brace goes after the last initializer on its own line. So `, m_report(report)` becomes the last line of the list and the brace follows on the next line. For addButton, where the parameters wrap onto a second line, the brace goes below the wrapped parameter line. It does not go below the name. Const members like action and pageSizePixels keep `const` on the signature line, with the brace underneath.

I am deliberately not touching one-line inline definitions. In PlainPresenter, `void preview(std::shared_ptr<Report> report) override { generateDocument(*report); }` stays on a single line. The formatter's short-function rule allows that, and breaking it would only add churn. The same goes for `TFormPodglad::~TFormPodglad() = default;`, which has no body to reformat. I considered doing a wider reformat of everything the formatter might touch, such as argument wrapping or include order. I rejected it so that this stays a brace-only change that is easy to review and to skip when looking through history.

The other files that change alongside need the same treatment so the style is uniform. That means the presenter implementation with shownHook, showWindow, setShownHook, previewModal, preview and print. It means the runner with slot, reportPresenter and installReportPresenter. It means the test file with PreviewFixture, ListReport, pdfInfo, pdfPages, label, trigger and the test slots. The formatter configuration probably needs a look to confirm it already requests this wrapping, so that later runs do not flip the braces back. Other source files may still use the attached form and should be swept the same way.

No new test is needed, because nothing observable changes. The existing preview tests should keep passing unchanged. These include captionAndMaximised, which checks the window caption and the maximised state, toolbarButtonsInOrder, and pageButtonsAndLabel, which checks the "Strona %1 z %2" label text. That they still pass is the check that I moved only whitespace. Running the formatter in check mode over these files should then report no differences.